A damaged project can hold absurd sizes, such as a shelf a thousand kilometres long, or infinite or NaN values. Today the parts list treats these as real boards and prints them. Boxes like that should be dropped from the cut list, the same way zero-size boxes already are. A wardrobe with no root compartment should also not crash the list or the counts.

At the moment the board list's `anadir` rejects a board only when its length, width or thickness is below `kSinMedida`, a twentieth of a millimetre. So a shelf whose `board->size.x` was set to 1e8 still gets listed, and so does one holding an infinite value. NaN also gets through, because every comparison with it is false. Numbering happens as boards are added, so filtering at that one point keeps the numbering free of gaps. I'll widen that check through a single helper that needs a finite size, at least `kSinMedida` and under a kilometre (1e6 mm). I'd rather do that than clamp the sizes in each place that produces a board.

`todas()` and `recuentos` both dereference `rootCompartment` without checking it, so they need a null guard. `textoMilimetros` calls `llround` on anything it is given, so it should return an empty string for non-finite or enormous values. In the existing test for boards without size, I'll extend the case: with baldas in place, there is first exactly one "Balda" row, and once that shelf is stretched to 1e8 it disappears.